When a write or import changes the module's own baud rate or parity, the module answers the write at the old setting and from then on listens only at the new one. The tool stays at the old setting, so the read-back fails, and later reads go nowhere unless the user guesses the new setting. The tool should move its side of the line with the module. It should say so on stderr, read back at the new setting, and report which settings to use from now on. Separately, detect must not count a late answer from an earlier try as a hit at the setting being tried.

Today WriteRecord sends the record, checks the echo and, with verify, sends a Read All on the same link at the same setting. That holds as long as the record keeps the module's McuBaudRate and McuParity unchanged. Once the record names another setting, the module switches its UART after answering the write. The read-back then goes out at a rate the module no longer hears and times out. The user is left with a module whose line has moved and a tool that never said where it went.

The fix belongs in WriteRecord, between the echo check and the read-back. I'll add a small helper, FollowModuleLine. It reads the target setting from the payload with ModuleLineOf. If that differs from link.Line(), it writes one line to stderr, "the module now talks at <setting>", with ": reading back there" added when verifying. It then calls link.SetLine on that setting. If the record's codes name no setting, it emits a note and the line stays where it is. Each message is written to stderr in a single call, so lines from modules written side by side don't interleave. WriteOutcome gets lineNow and lineMoved fields, so the write and import commands can print "from now on the module answers at …" and put a from_now_on object in the JSON. I could have reopened the link at the new rate in each command instead, but that would duplicate the logic and still miss the read-back inside WriteRecord.

Detect has a related weakness. SearchLine asks twice at every setting that answers. With a module slower than the margin, a late answer to the previous try can land in the first Read All at this setting. The second ask is meant to catch that, but it asks at every hit. The record itself already tells us which setting the module really runs at. A late answer comes from an earlier try, at a setting the module does not hear, so its record names a setting other than the one being tried. I'll make a helper, Answers. It accepts the first reply when ModuleLineOf of the payload equals the setting being tried, and asks again only otherwise, including when the codes name no setting. SearchLine also saves and restores the link's timeout, because the caller may go on using the link after a search. SetLine replaces the SetParams call and its local error throw, which probably now lives in ModuleLink. For reuse, SettingText, SettingJson and NothingAnswers move somewhere shared, so detect and the write path phrase settings the same way.

Edge cases: a record that keeps the current setting must print nothing extra and leave lineMoved false. With no verify, the link still follows the module, because later use in the same run must reach it. The stderr message then drops the read-back clause. Parity cannot be observed on a pseudo-terminal. The emulator's log line "module UART now at … parity code" is the only evidence that the module moved.

The tests should pin down several things:
- A write of --module-baud 57600 succeeds, with the exact stdout and stderr lines, and a later read at -b 57600 shows the new baud and the unchanged node id.
- Detect then finds the module at 57600.
- An import to 19200 even reports verified and from_now_on in JSON, and the emulator log shows parity code 2.
- A second import back to 9600 none with --no-verify, issued at 19200 even, prints "written (not read back)" plus the from-now-on line, and a later read shows 9600.
- For the late-answer case, an emulator with a 200 ms delay and a 5 ms margin must give kNotFound. Every late answer must be re-asked and must fail.

Other commands that print settings may need to switch to SettingText for consistency; that still needs a look.